Category bar charts are slow to redraw when there are many classes, such as a whole district's classes on one picture. Every time the plot area changes, the label fitting lays out each category label in full just to find the largest one. There is a second problem when there are hundreds of classes. Even at the smallest allowed face the upright labels do not fit, and Qt Charts then draws a row of ellipses. The fitting should cost little at any class count, and labels that cannot fit should not be drawn at all.

FitCategoryLabels reruns on every plotAreaChanged. It computes the room each category gets, then calls LabelSize on every label to find the largest width and height. That is one full text layout per class on each resize or picture render. It then picks level or upright from that size and shrinks the font, with a floor of 5 points, when the line height still does not fit. With hundreds of classes the per-label layout is the expensive part. At the floor, Qt Charts elides every label to an ellipsis, which only adds noise.

I will pick the widest label by QFontMetricsF::horizontalAdvance, which is cheap, and run LabelSize once on that label the way Qt Charts would lay it out. The height used is the height of one laid-out line, so one layout gives both dimensions. Taking the maximum over every layout would be exact but is the cost I am removing. Metrics and layout may disagree slightly on which label is widest, which is acceptable for this choice. `labels.front()` needs a non-empty list, so the existing guard at the start of the lambda probably returns early when there are no categories, and I should confirm that. After any shrink I lay out the widest label once more in the final font. Upright labels are shown only if that height fits the room. I set labelsVisible only when it changes, as is already done for the angle and the font, so that no extra relayout is triggered.

A test should cover three cases: few classes stay level and visible, a moderate count turns upright and smaller, and a count of several hundred at the 5-point floor hides the labels. Widening the area again should bring them back. The chart benchmark's runs will show the speed-up.